When an earlier attempt sent every part and then the completion request but got no answer, the next attempt asks the object store to complete that upload again. If the store no longer knows the upload, the package is given up as refused, and the crash may never reach the server. Instead, a new upload should start and the crash should be sent. The log should warn that the crash may then arrive twice.

In `CrashServerProtocol::Upload`, `resumed` is set on the first step only when that step is `kSendPart`. A forgotten-upload error is forgiven only while `resumed` is true. Then the parts-uploaded file is discarded and the loop starts over. When the first step is `kComplete`, the same error is rethrown and treated as the store's refusal. The comment says why: the completion sent earlier may already have gone through, and a store forgets completed uploads too, so starting over could store the crash twice. The trade-off is wrong. A duplicate is a nuisance, but dropping the crash loses it for good.

So I treat a first `kComplete` step as resumed too, and I record that case in a separate `completionFirst` flag. I keep a single forgiven retry, since `resumed` is still cleared after the first forgotten error. A second one still means refusal. The discard reason changes when the step that failed is the completion that came first. It then says the upload may already have been completed and that the crash may reach the server twice. Every other case keeps the existing text. The old comment moves to the catch so it explains the new choice. The test should drop a completion for a three-part crash so the package is kept. The retry's completion then fails with a forgotten 404. It should check that a new upload id is made, the result is Success, the crash is sent, and the log contains the phrase about reaching the server twice.